Forms can't show a read-only line whose text is worked out from the record, such as a channel's name line or a counter. Repeated templates can't have a plain number ("1" to "8") as a caption, because every caption must be a language text. Support both, so numbered fields read sensibly in the GUI and in the CLI.

Right now the Control enum covers only controls that are typed into, chosen, ticked, pressed or moved, plus frames and grids. Every FieldRow caption is a positive text number that FieldEnv::text looks up; 0 means no caption. A label has no bytes and no key. It belongs in the table as its own control kind, reached through a label(item, text) builder built on field() with empty storage, so isDataField stays false. Its text comes from a new FieldRules hook, computedText(row, record), which defaults to empty. FieldEngine::shown has to return that text before it asks for bytes. When no rules object is present it returns "". The Qt form maps Label to the Text layout kind and sets the text on a QLabel.

For number captions I'd rather not add a new field to FieldRow. Negative text values are unused today, so numberCaption(n) can simply return -n. FieldEnv::text then turns a negative number back into the digits, and the Qt caption lookup does the same. The CLI should put the enclosing frame's caption in front of it, giving "CW ID 3" rather than a bare "3". A test should check that a label shows the rules' text per record and shows empty without rules, that a label is not a data field, that numberCaption(3) displays "3", and that positive texts still resolve as before.